The translation front end is still called AppleTranslator, even though it only wraps whatever TranslationEngine it is given. Tests already hand it a fake engine, and the app gets its engine from the platform defaults. The name wrongly ties callers such as the bridge services, app services and checks to Apple. It should carry a neutral name that says what it does, and its behaviour should not change.

The class is built from a std::shared_ptr<TranslationEngine> and hands every question to m_engine, through status, translate, supportedLanguages and the session and strategy logic. Nothing in its interface is tied to Apple. The only Apple-specific step I can see is the call to Languages::appleIdentifier when mapping codes, and that stays as it is. The bridge header forward-declares AppleTranslator and stores an AppleTranslator* that lives longer than the requests. BridgeServices::production takes an AppleTranslator&. So the name leaks into every layer that only needs "a translator". I could add a Translator alias or a base class and leave the old class alone, but that would keep two names for one thing. A plain rename of the class, its header and source is simpler.

In this header that means changing the forward declaration, the member type and the production signature to Translator. The matching definition of production changes too. AppServices, AppModel, the settings code, the engine checks and the test fixtures need the same update: their includes move to core/Translator.h and their declarations switch over. Tests such as ShortcutRecorderTest and the FakeEngine fixture should still build and pass with no change in behaviour. That is the real check. I'll also grep for any leftover AppleTranslator mentions.